A raw 2D sector image (327,680 bytes, no D88 headers) is currently rejected as "not a D88 image". It should instead open as the single D88 disk it stands for, so it can be listed and cut like any other disk. The classifier and the reader should agree on which files these are.

Today the two figures that tell a D88 header from other bytes live in the file classifier. That code holds the disk size bounds (kMinDiskSize, kMaxDiskSize) and counts, in an anonymous function, how many of the size and track-table tests a header passes. The reader now has to choose a raw 2D layout when it opens a file, and it may only do so when neither figure holds. The reader needs the same test, and I do not want two copies that could drift apart. So I am moving the constants and D88Figures into the disk-header declarations, next to DecodeDiskHeader and TrackTableLength. The comment explaining the bounds and the 0x2A0/0x2B0 entries moves along with them. The classifier comment then only points to the figures by name.

The behaviour must stay exactly the same. The size check is inclusive at both ends, and the table check matches any entry equal to kShortHeaderSize or D88DiskHeader::size. The classifier's edge tests that used the old constants should still find them through this header. That include path probably needs a look. Tests should pin down that a 327,680-byte file with no D88 figures reads as one disk. They should also pin down that a header showing even one figure keeps the D88 path.